When the board stops answering live reads, or the line closes, the main window keeps showing the last values as if they were current. An operator has no way to tell that readings, lamps and the clock are out of date. The window should visibly mark these values as no longer current and say since when. The marking should clear as soon as the board answers again.

Today TPoll::Read hands the session only an OnReply callback, so a read that fails or times out does nothing. PollCycle also returns quietly when the session is not connected. Nothing in the poll tracks whether the shown values are still fresh. I'll keep the time of the last answer and a stale flag. Every answered read refreshes the time and, if we were stale, emits LiveBack. An OnFailed callback, or a cycle that finds the line closed after something was answered, emits LiveLost with that time. I use std::exchange on the flag so each signal fires only once per transition and repeated failures don't flood the window.

I'm hooking into the per-read callbacks rather than counting skipped cycles or using a separate watchdog timer. The callbacks are where an answer or its absence is actually known. A closed line only counts once m_lastAnswer is valid, so a fresh start doesn't report loss. A loss before any answer passes an invalid time, and the window has to handle that case. The main window connects both signals, fades the live controls and fills a status-bar label. A test should check fading on dropped requests, recovery, and the line-closed text.